A damaged database file goes unnoticed today. The program opens it and carries on as if it were fine, and a file held by another program can stall the start. I want damage detected and reported without delaying the first window. I also want the program to save its data through its normal quit path when the system terminates it.

At present main creates the application, builds ApplicationUI, loads main.qml, and enters the event loop. It never asks whether the database file is intact. Nothing makes termination by a signal go through aboutToQuit either, so saving probably gets skipped when the system ends the process. SQLite's quick_check reads the whole file, so running it inside connectToDataBase would hold back the window on a large file. I'll run DataBase::checkIntegrity from main instead, once the root QQuickWindow has swapped its first frame. frameSwapped fires on every frame, so I guard the call with a shared bool so it runs exactly once. I use a queued connection so the check runs on the GUI thread after the frame is out, not inside the render callback. The context object is the DataBase from appui.dataBase(). I need to confirm that accessor exists.

For termination, quitOnTerminationSignals(&app) goes right after the application name is set. A test should pin down that a damaged file sets `damaged`, is left byte for byte as it was, and that a locked file does not count as damage.